When several threads spin the same executor, every published message wakes all of them. Each thread checks for work and sleeps on the shared activity signal, and all but one find nothing. This is a thundering herd that burns CPU on multi-threaded executors. A message should wake about one thread per executor. Cancel and deadlines must still stop every thread promptly.

Today get_next_executable has each calling thread loop independently. It reads the activity counter, looks for work, and sleeps on detail::Activity until notified or the deadline passes. Activity is a process-wide singleton, so one notify from Graph::publish wakes every thread of every executor. Changing Activity to notify only one thread would be wrong, because Activity is shared across executors and one executor's thread could swallow a wakeup meant for another. So I serialize within the executor instead. I add wait_mutex_, idle_cv_ and a waiter_present_ flag. Only one thread at a time becomes the waiter that looks for work and sleeps on Activity. The others wait on idle_cv_ until the turn is free, the deadline passes, or spinning stops.

A scope guard ends the turn on every exit path, including exceptions, and uses notify_one to hand the turn on. A thread that gives up after a timeout or a stop also calls notify_one, so the stop is passed along the chain of waiting threads. cancel has to lock and unlock wait_mutex_ before notify_all, otherwise a waiter could check keep_spinning just before the store and then miss the wakeup. The header needs the new members and <condition_variable>. The tests should pin down two things: that cancel unblocks every thread of a multi-threaded spin, and that spin_once with a short timeout still returns when another thread holds the turn.